Every owner-only file we place is written and then flushed to disk before we move to the next one. When the private-beta operation store receives many chunks for one operation folder, each chunk waits for its own flush in turn, and the waits add up. I want a way to write several write-once files into one folder so that their flushes run at the same time and finish together. The guarantee must not weaken: after a crash, or if a file is abandoned before it gets its name, no partial or stray file may be left in the folder.

Today, namelessFlushedFile opens an O_TMPFILE in the folder through FileDescriptor::open using a path. It writes the bytes, sets the mode to 0600 with fchmod, and calls syncDescriptor before it returns. placeOwnerOnlyOnce then builds the /proc/self/fd name and links the file to its final path through placeNew. Because writing and flushing are one step, a caller that places many files can only flush them one after another. The nameless file is the right building block, because an unnamed O_TMPFILE disappears on a crash. The only problem is that the flush is tied to the write.

I will split that helper. namelessFile does the open, write and chmod. flushPending does the sync. linkableName builds the /proc path. placeOwnerOnlyOnce calls these three in the same order as now, so its behaviour stays the same. namelessFile opens with openat against an "at" descriptor and a path. The single-file route passes AT_FDCWD and the folder path. The new route passes an open folder descriptor and ".", which keeps every file of a batch in the same folder even if a path changes underneath. I am also adding O_CLOEXEC, because these descriptors may now stay open for a while. EOPNOTSUPP and EISDIR still return an invalid descriptor, so callers can fall back to the named route.

The batch works in two public steps. writeNameless writes the file and only starts writeback through startWriteback; I still need to check that helper's exact semantics. nameFlushed then calls flushPending on every file before linking any of them, each with linkat and AT_SYMLINK_FOLLOW under its name in the folder. Once the writebacks are in flight, the first fsync probably commits the journal work the others need, so the later syncs find most of their work done. I am not doing per-file flush-and-link, because it brings back the serial waits. Linking before flushing is also out, because a crash could then leave a named file with missing data. EEXIST is accepted, so an existing file with that name stays in place, matching the write-once semantics. ENOENT from a removed folder is raised as a SystemError. The folder entries themselves are not flushed here; the caller calls syncFolder afterwards, and I am updating that function's comment to say so.

The header needs the NamelessFile pair of name and descriptor, plus includes for string, vector and FileDescriptor. In the store, missingSequences has to name any pending chunks before it inspects the directory. Both removal paths have to forget pending chunks before the folder goes away. Otherwise a late naming would hit ENOENT or bring back files inside a deleted operation. Because naming is now deferred, the PhoneLinkSession test where another store admits chunk 0 needs that store to call missingSequences, so that the chunk actually appears on disk.

Tests should check several things. A written but unnamed file does not appear in the folder. After nameFlushed, each named file holds exactly its bytes and has mode 0600. A name that already exists keeps its old contents. Dropping a descriptor without naming it leaves nothing behind. placeOwnerOnlyOnce still places files as before, including the fallback when the file system refuses O_TMPFILE.